Reading a WMF into TMetafile always reserves and copies the whole file (placeable header plus records) into a kept byte buffer against the memory budget. The copy exists only so that bitmaps can be fitted anew later, yet it is made even for drawings with no bitmaps. The original bits are also not counted while the conversion runs. Large bitmap-free metafiles can therefore be refused as over budget, or hold memory they never use. Only drawings that carry bitmaps should pay for the copy, and the budget should reflect what is actually held.

In ReadWMF, after the header checks, the code takes recordBytes (kPlaceableSize plus bits.size()) from memory, builds a TRecords holding the placeable header and the bits, and calls ConvertWmf. If the conversion reports Reduced, the records keep their charge through memory.Keep; otherwise they are reset. So every WMF pays for a second copy before conversion. A drawing without bitmaps can never come back Reduced, so for it that copy is pure waste, and it can push a file over budget. Meanwhile the bits vector handed to ConvertWmf is not charged at all.

I will test the bits with WmfCarriesBitmaps before building records, and only take the budget and build the copy when it returns true. The records pointer starts empty, so the later branch must check both records and converted.Reduced before setting Held. I considered deciding after conversion, but the copy has to exist before the bits are moved into ConvertWmf. I also keep a TMetafileHeldBytes for bits.size() and pass its address to ConvertWmf so the conversion can give the charge back once it frees the bytes. That means ConvertWmf's signature and its other callers need updating, and WmfCarriesBitmaps has to walk the records without trusting bad sizes.

Edge cases: a truncated or odd record stream must not make WmfCarriesBitmaps read past the end, and a refusal after conversion must still release bitsHeld. Tests should cover a bitmap-free WMF that is bigger than half the budget and now loads, a bitmap WMF that still keeps its records when reduced, and the budget returning to zero afterward.